The header-and-items form can browse and show a document's lines, but the operator cannot yet add, change or delete lines of the current header from the items pane. That part of the command bar needs to work the way the register screens do. An add starts from empty fields. Each confirmed add appends one record, which the application can fill, for example with the header's number. Giving up with Esc writes nothing. An edit saves the new value. A delete asks first, with the safe choice preselected, and afterwards moves to the next line. Other records stay untouched.

Today the form engine handles display and navigation: the existing tests move through headers and lines and check what is current. The edit commands of the items pane probably have nothing behind them for field entry or writing back. What is missing is the F_FRMGET and F_FRMREPLACE pair. F_FRMGET (row, mode, fields, flag) runs entry fields over the shown descriptors. F_FRMREPLACE (mode, fields, flag) writes each named field, using the write callback's value or else the descriptor's value. Both go in the engine's dispatch file, with the read-modal, change-register, record-register and timed-lock headers.

In d_get I build a GetField for each index in the pane's shown list. Its row is the pane row plus the descriptor's row offset. Its column is the descriptor's column plus the label length. It binds to element 0, so the typed value goes back into the descriptor. Any descriptor with fewer than 10 elements gets padded before I read the picture, column, label, valid and when entries. The valid and when blocks get wrapped so that each one sees the current value of its element and defaults to true. I want to reuse READMODAL rather than write a second entry loop, because the picture handling and the callback order then match the rest of the system. The edited fields go back into the argument, and the flag records whether the last key was Esc. The last key is cleared first so a stale Esc cannot leak in. A Rows guard saves the menu line and last row and puts them back at the end, and escape_line shows the "Esc" hint while entry runs.

The edge cases matter more than the usual path. An add must start from blank values, not from the current line's values. A full field moves on by itself. An add given up right away, or after a first add has been confirmed and the next one offered, must leave the table's record count unchanged. The delete confirmation must preselect "Rezygnacja", so pressing Enter keeps the line and only "Kasowanie" deletes it. A deleted line should be marked deleted and its text blanked. The cursor then moves to the next line.

The test builds on the existing fixture. A replace callback writes the header's NUMER into the items area when its second argument is 1, which stands in for the application filling the new record. A get callback records what each add starts from. The key script adds line 101 "NOWY", gives up two adds, goes back to 001/2, renames it "ZMIANA", keeps it once and then deletes it.

The test checks these results. The captured positions are 001/2, then 001/101, then 001/2 three times, then 001/3 after the deletion. All three adds start from ten spaces. POZ.DBF reopened has 251 records, and record 251 reads 001/101/NOWY. Record 4, which is line 001/2 because the documents' lines are interleaved, is deleted with an empty TOWAR. Record 1 still holds "T1-1". Snapshots show "101  NOWY" after the add and "2  ZMIANA" after the rename.